The Setup dialog only lets the user choose a serial port or a LAN address and port. How exchanges are timed cannot be chosen there. That covers when a reply counts as complete, how requests are paced over the LAN, and how many bytes the sign's network adapter holds. Users need to set these from the dialog, because adapters differ and some need fixed pauses.

TFrmImposta today holds only the link choice: a PortCombo for the serial port, and line edits for the LAN address and TCP port. updateEnabled switches those fields depending on the serial radio button. The protocol classes now carry a LinkTiming and a ReplyReceiver, and the settings section is to store "ReplyTiming", "LanPacing" and "AdapterBuffer". The dialog therefore needs widgets for all three. I add two QComboBox members, one for reply timing and one for LAN pacing, and a QSpinBox for the adapter buffer. That needs a forward declaration of QSpinBox in the header. Keeping them as members rather than locals lets edit() fill them from ConnectionSettings and read them back.

The enabling rules matter. LAN pacing only applies when the LAN is chosen. The adapter buffer only applies under PacedByWire, so updateEnabled also has to run when the pacing combo changes. The spin box range comes from LinkTiming's MinAdapterBuffer and MaxAdapterBuffer.

A test should pin down several things. The new object names must be present. The buffer must be disabled on serial and under fixed pauses. Values set in edit() must round-trip on accept.